The week-table cell functions for teachers, rooms and groups all take the whole combined model. The teacher one even needs it writable, because drawing a code-"5" lesson quietly changes the current specialisation. Painting a cell should be read-only. It should depend only on the catalog data and the user's session settings, so that callers and tests can render without side effects.

Right now `TeacherWeekCell` takes a non-const `Model&`, because the code-"5" lookup makes the found specialisation current. It also reads `model.options.teacherOccupancyCheck` to decide whether to colour column 0. `RoomWeekCell` and `GroupWeekCell` already take `const Model&`. The model is being split into catalog data (`College`) and per-user state (`Session`, which holds `options` and the selection). So I give all three functions a `const College&` and a `const Session&`, and forward-declare both types in the header. I could pass a mutable `Session` and keep setting `sel.specialisation`. I won't, because a cell painter that moves the user's selection is the surprise I want gone.

Callers need updating. The CLI's `PrintWeek` should take both objects, and its inline name searches can probably become the store lookup helpers. The tests should build the session from the fixture. They must pin down that `session.sel.specialisation` keeps its value after painting a code-5 cell, that the occupancy colours appear only when `session.options.teacherOccupancyCheck` is 1, and that the cell texts stay as before.